Building a project compresses each file in a thread pool. Today every file pays for setting up a fresh LZMA encoder, which wastes time and memory churn on projects with many small files. Each worker thread should reuse one encoder across all the files it compresses.

Inside Build, each pool task fills a hooks struct for its file and calls BuildArchive with inputDir, projectDir, the file, options.Level, the staged path and those hooks. Right now nothing in hooks carries an encoder, so compression probably builds a new one per file. That costs allocation and setup again and again for small inputs. I want hooks to carry a pointer to a TLzmaEncoder that the compression code uses if it is set. I plan to declare that type in workers/CompressFile.h, and this file will include it.

I'll make the encoder thread_local inside the task lambda, so each pool thread gets its own instance and keeps it from file to file. A single shared encoder would need locking, and an encoder per task brings back the setup cost I'm trying to avoid. I still need to confirm that the encoder resets its state between files, and that changing the level per file still works, since options.Level is passed separately. A test should check that archives built through a reused encoder match archives built with a fresh one.